Reading a state's channel text during save only works for states that hand back a copy of their own. States that write the text into the caller's buffer get a null pointer to write through. Both ways should read alike, with an overlong text cut short rather than overrunning anything.

Today channel_text starts with a null pointer and passes its address to data_get, expecting the state to allocate the text. On failure it deletes whatever came back and returns null. A state that writes into a caller's buffer has nowhere to write. I will change channel_text to take a buffer and size, empty the buffer first, and point p at it. data_get runs inside a TextBufferScope, probably so the state learns the buffer's capacity. If p comes back different from the buffer, the state made its own copy. I copy it in with snprintf only when rc is 0 and p is non-null, then delete it. I always terminate at size - 1, and empty the buffer again when rc is nonzero.

While here, the token reader's whitespace test becomes a shared sr_is_space, so callers elsewhere use the same set of blanks. A test state should expose one channel of each kind and check that the text arrives intact, that long texts are cut, and that failures leave an empty buffer.